When the computer mates and the result is announced from its thread, a game save made while the result is on screen records the game as still being played, even though a result already exists. Resuming from that save then shows an inconsistent state. A save made at that point should record the game as over, with its result.

In saveGameStateWithLiveDataLocked I take one Snapshot of the judge so the save stays consistent while a computer move runs on another thread. The judge sets Result before it flips Status to StatusOver. A save in that window, which the result announcement can probably trigger, therefore writes StatusPlaying next to a real result, while wasGameEnd_ already says the game has ended. I could try to make the judge update both fields at once, or hold the save back until the judge is done. Both touch the threading, and the save should be correct on its own terms.

So I normalise the snapshot in the save. When wasGameEnd_ is set, the status is StatusPlaying and Result is not ResultNone, I store StatusOver. The judge itself is left alone. Requiring all three conditions keeps an ordinary mid-game save unchanged. The test should load the saved state after the computer-mate flow and pin gameState 3, gameResult 4 and gameStartedAndEnded true.